Scenario files write each number as the shortest text that reads back to exactly the same double, keeping the sign of negative zero. That rule lives only inside the scenario code. The coming Export Data command, which writes a run to CSV, needs numbers written the same way: exact, identical on every platform, and matching what a saved scenario holds. A second copy of the rule could drift from the first, so one shared rule is wanted for both.

The scenario file now has a private `numberText(double)` in its anonymous namespace. It returns "-0.0" for a negative zero and otherwise writes the value with `std::to_chars` into a 32-char buffer. Three places use it: `panelText` when a hand-written panel box is a number, the refusal message for a too-new "version", and the writer's `number` method. The CSV export needs exactly this text, and its test will compare the last row's craft x against it, so the function has to become public. The shared numbers header seems the natural home. That header already declares `numberText(double value, int digits)`, though, so moving this one under the same name would create a confusing overload that differs only by the digits argument. I am calling it `roundTripText` and documenting there that it gives the shortest text that reads back, the same on every platform, with negative zero kept.

The body stays the same. A plain char array replaces std::array, and 32 chars is well past the longest shortest-form double. In the scenario file I delete the local copy and its comment, drop `<charconv>`, and point the three callers at the new name. I still need to check that the scenario file reaches the numbers header. Output should not change at all, so the existing save-and-reload tests must keep passing, including any that cover -0.0. The export test then ties the CSV digits to the same function.